Two places in the app each carry their own hand-written routine for deleting a folder tree through open descriptors without following links. One empties a partly installed update bundle. The other sweeps leftover temporary folders. The two copies have already drifted apart. They differ in how they list entries, how deep they go, and how they treat an entry that disappears partway through. I want a single shared way to remove a tree, or just a folder's contents, that both callers use. Each caller should still choose its own depth limit, so a fix to tree removal only has to be made once.

In the bundle installer, `removeContentsAt` duplicates the folder descriptor and reads it with `fdopendir` after a `rewinddir`. It collects every name except "." and ".." before touching anything. It then checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A folder is opened with `O_NOFOLLOW`, emptied recursively, and unlinked with `AT_REMOVEDIR`. Any other entry is unlinked plainly. Recursion stops once `depth` exceeds `maxRemovalDepth` (64). `removeFolderAt` only calls it for the contents, and unlinks the folder's name only while `sameFolder` still matches. The temporary-items code has its own `removeTree`, which takes a parent descriptor and a name. It removes entries while its `readdir` loop is still running, accepts `ENOENT` on stat and unlink, and refuses any folder once `depth > 8`.

So there are two recursive walkers with slightly different rules, and any hardening has to happen twice. I am moving both into one shared file-tree module under `platform::files`. It gets two entry points. `removeContentsAt` empties an already-open folder, which the installer needs because it removes the name itself after checking identity. `removeTreeAt` removes a named entry of an open parent, which is what the sweep wants. Making one routine out of the other would either lose the installer's identity check or force the sweep to open every entry itself. Both functions take an explicit level limit instead of a hidden constant. The installer passes `maxRemovalLevels` (64) and the sweep passes `temporaryTreeLevels` (9).

The shared code has to settle the points where the copies disagree. I'll list names first and remove them afterwards, so nothing is deleted while a `readdir` is still running. An entry that vanishes with `ENOENT` should count as removed. Links must never be followed, and a folder at the limit must make the result false. I need to re-check that expressing the old `depth > 64` and `depth > 8` checks as a number of levels stops at the same nesting depth. Whether a limit of 9 matches the old cutoff still needs a careful look. The headers each file no longer needs (`dirent.h` here) can go, but only after checking nothing else in the file uses them.

Tests should cover several cases. A tree exactly at the level limit must be fully removed, and one level deeper must leave something behind and report false. A symlink to an outside folder must be removed without touching its target. An entry deleted concurrently must not turn success into failure. For the installer, the folder's name must survive when it no longer refers to the open folder.